The car allowance calculations and the allowance date checks are tied directly to the 2018 tax year constants, and so are the other calculators. Moving to a new tax year means editing scattered references to the 2018 figures and the year's start and end dates. The aim is for every calculator, including this one, to take its figures, date bounds and date-message text from one single notion of the current default tax year.

In this file, CalcDeemedTravelCost and CalcActualTravelCost both read the vehicle figures from kYear2018.vehicle. checkAllowanceDates tests the start date against TaxYearStart and TaxYearEnd and tests the end date against the start date and TaxYearEnd. It builds its rejection text from kTaxYearStartText. These are separate globals that happen to describe 2018, so nothing guarantees that the dates and the figures describe the same year. I am sending all of them through defaultTaxYear(), which gives the vehicle table, start, end and startText from one place. The company car code, the short-period calculators and the annual window get the same treatment, so every module changes year together.

There is a catch: startText now seems to be a std::string rather than a text constant that had to be wrapped in std::string. So I can pass it to vehicleDateMessage as it is. The bounds checks must stay exactly as they are, both inclusive at each end, with the end date required to be on or after the start date and on or before the year's end. A test should check that a start date just outside the default year is rejected with field "start", that the message names the default year's start and end text, and that the deemed-cost results are unchanged for the 2018 figures.